A client connection can make the server hold large amounts of memory, such as big block bodies, inflated data, long strings being read and continued row values, with no shared limit across the process. Each connection's pipeline should be able to charge what it holds against a process-wide memory budget. A connection that goes over its share should be refused cleanly rather than let the server exhaust memory.

Today the channel interface reports connection identity, whether the connection was lost, and whether decoded bytes are waiting in HasLeftover, but no memory account. The pieces that hold a client's bytes are the filter channel's body and leftover buffers, the compression filter's inflate buffer, the JSON reader's string and the row buffer's continuations. None of them has any common account to charge. The filter channel is the natural owner of one account per connection, but the protocol handler builds the reader and row buffer from the abstract TDbxChannel, so the account has to be reachable through the base interface.

I'm adding a virtual MemoryAccount to TDbxChannel. It returns no account by default, so plain channels keep working uncharged. The filter channel overrides it and returns its own account. CreateJSonProtocolHandler then passes the account to the reader and row buffer only when one exists. A refusal surfaces as TMemoryBudgetExceeded and is answered before the connection ends. Tests should cover that a channel without an account charges nothing. They should also check that an oversized inflate or string is refused by the budget.